When a file or folder name on the drive is too long for the server, programs get a generic I/O error. This happens when the name is over the server's per-name limit or the full server path gets too long. A local disk gives "name too long" here, and programs should see the same from stat, create and mkdir. The drive must stay online.

Today only change requests (create, mkdir, remove, rename target, write) take the path-aware overload of HandleRequestError, and that overload only looks into a bare SSH_FX_FAILURE through ExplainFailure. OpenSSH reports ENAMETOOLONG (and EINVAL) as SSH_FX_BAD_MESSAGE, which has no "too long" meaning. So it falls through to the plain handler and reaches programs as EIO. KitGetFileInfo's status-error path calls the plain overload, so stat never gets a path-aware check at all. The existing enum name TChangeRequest no longer fits once a read-only lookup uses it. I am renaming it to TPathRequest, adding GetInfo, and updating every call site here (KitCreateFile, KitWriteFile, ReportWriteError) and in the other files.

SSH_FX_BAD_MESSAGE alone can't be trusted to mean "too long", since EINVAL maps to it too. So I check the path first. I treat it as too long if its size reaches kMaxServerPathLength, or if any name in it is longer than NameMax. NameMax comes from statvfs on the parent when the server supports it, with 255 as the fallback and on any error. Only then do I raise ERROR_FILENAME_EXCED_RANGE. Any other BAD_MESSAGE keeps the old path. The test builds a server root near 3900 bytes and uses a 250-byte name, which is within the drive's limit. It checks that stat, open with O_CREAT and mkdir each fail with ENAMETOOLONG, that ordinary writes still work, and that the drive stays online.